The test that checks no password leaks into log messages only sees what the program's log keeps, so a password in an informational message would go unnoticed. It could also pass while capturing nothing at all. Tests need a way to capture messages at every level, and the password test should prove the expected refusal lines were actually captured.

Today LogCapture installs a message handler whose take() keeps every message except QtInfoMsg, because it copies what the program's log writes. That is right for tests that check what the log actually records. For the password check it is too narrow: a secret in an info message would still leak through any handler that keeps that level, and the test would miss it. I'll add an optional constructor argument choosing between the logged levels and every level, defaulting to the current behaviour so existing callers keep theirs. The choice goes in a static next to s_lines, because take() is a static handler with no object to read from; the constructor resets it along with the lines. The constructor becomes explicit since it now takes one argument.

In noPasswordInLogLines I'll capture every level. I'll also record the line count before each refused write and require a line matching the target and "refused" to appear after it, so an empty capture fails instead of passing.